Every tracker reader and the conversion code define the AY register numbers, the register count and the chip widths separately. The SQ-Tracker reader has its own short names for noise, mixer, level, envelope-low and shape, plus bare numbers for the tone pairs and a literal 14 for the frame width. Sound Tracker Pro repeats the same names, and the AY machine keeps yet another enum. These copies can drift apart. The SQ-Tracker reader should use the one project-wide register vocabulary like the other readers do. The register dumps it produces must stay exactly the same.

Today the SQ-Tracker reader keeps private constants for the registers it touches: R_NOISE at 6, R_MIXER at 7, R_LEVEL at 8, R_ENV_LOW at 11 and R_SHAPE at 13. The tone registers are indexed as r[2 * chan] and r[2 * chan + 1]. ReadSqt sizes its scratch register array with a literal 14. Before running RunModulePass it reserves MAX_FRAMES * 14 bytes in tune->Registers and MAX_FRAMES entries in tune->ShapeWritten, under the comment "no copies while the frames grow". Sound Tracker Pro has an identical private constant line. Sound Tracker has the same reserve pair. The AY machine declares its own R0..R15 enum and its own read mask. Nothing ties these together, so a change to one does not reach the others.

The shared chip register header gives the readers one vocabulary: R0 to R15, SOUND_REGISTERS for the 14 registers a frame stores, and REGISTER_MASK for the widths. In this reader I want Effect to write the shape and envelope-low bytes through R13 and R11. Synthesis should write levels through R8 + chan, noise through R6, the mixer through R7, and the tone pair through R0 + 2 * chan and R1 + 2 * chan. I could keep the local names and define them from the shared enum. That would still leave a second spelling to maintain, and Sound Tracker Pro is dropping its copy in the same way. Using the enum directly keeps all the readers reading alike.

The rewrite has to stay numerically identical. R1 + 2 * chan equals the old 2 * chan + 1 only if R1 is one more than R0, and R0 is zero. The AY machine's old enum starts at R0 and counts up from zero. I still need to check that the shared header declares it the same way, and that SOUND_REGISTERS is 14. If SOUND_REGISTERS were larger, the scratch array would grow and nothing would break. If it were smaller, Effect would write past the array at R13. chan comes from Field CHAN, set to 2 - c, so it stays in 0..2 and R8 + chan covers R8..R10 as before.

The reserve calls go. MAX_FRAMES is being renamed to MaxDumpFrames in the conversion code, so they would at least need rewording. Each reader also carries the same two lines to pre-size a buffer it does not own. Where that pre-sizing belongs, if anywhere, is probably RunModulePass, which appends the frames. I should confirm that it, or the SourceTune setup, reserves or tolerates growth. Dropping the reserve costs some reallocation during the pass at worst and does not change any output bytes.

Several other places need the same treatment. Sound Tracker Pro and Sound Tracker need the same edits, and the conversion code's RescaleFrame should use R0/R1/R6/R11/R12 and size dumps with SOUND_REGISTERS. The AY machine should include the shared header instead of its own enum and mask. Sound Tracker's NoteTable becomes NOTE_TABLE to match the other readers' naming. Any remaining literal 14 or private register name in readers I have not touched yet still needs a look.

For tests, the SQ-Tracker dumps must be byte-for-byte what they were before, including the frame count and the ShapeWritten flags. The useful fixtures are modules that use envelope effects, since those write R11 and R13 and set the shape flag. I also want a module with silent channels that zero the levels, and one whose noise bit writes R6. A static check that R0 is 0, R1 is 1 and SOUND_REGISTERS is 14 guards the arithmetic these index rewrites depend on.